A multi-select SQL sheet's columns have no single type, so number values in them sort as text and draw left-aligned. A long number can also be cut to its first digits and read as a smaller value. Those values should sort by value and show as stars when they don't fit. The same number rule must hold for the display, the sort and statement writing.

Today the only check for whether text is an SQL numeric literal is IsNumberLiteral, a file-local helper in the row-write code. It accepts leading and trailing blanks, an optional sign, and digits with an optional decimal point, with at least one digit overall. It also takes an optional exponent, which must have at least one digit. Drawing and sorting now need the same test: the sort should treat a multi-select sheet's text column as numeric when every non-empty value reads as a number, and painting should show an over-long number as stars. A second copy would drift, so I am moving the function here next to FIELD_REC as IsNumberText, declared in the header, and keeping IsDigit local.

The behaviour has to stay exactly the same. Blanks only, a lone sign, a lone dot, "1e" and "1e+" are rejected. ".5" and "5." are accepted. NumberValueOk in the write code then calls IsNumberText. Tests should pin those edge inputs, plus a mixed column that still sorts as text.